Several lines in this test helper file, and in a few others, run past the project's line-length limit. The formatter flags them, which makes format checks noisy and gets in the way of reviewing real changes. The long lines are the string concatenations and raw-string JSON fixtures that build OpenAI and Anthropic replies and streams. They should be rewrapped to fit within the limit. The text they produce must stay exactly the same, byte for byte, because the tests compare parsed output against these fixtures. This is a layout-only cleanup with no change in behaviour.

The fixture builders here, openai_whole, anthropic_whole, anthropic_event and anthropic_stream, put JSON together from raw string literals and the output of unknown_at. A few of these expressions sit on single lines that are too long. They are the message string in openai_whole, the usage string in anthropic_whole, the content_block_start return in anthropic_event, and the message_start payload passed to sse in anthropic_stream. The same problem shows up elsewhere: the Data variant alias in the Value class and a for-loop over JSON texts in a record-value test. So this is probably one formatting pass across the project, not a fix to any one fixture.

For the simple assignments I just break after the equals sign and indent the continuation, as the formatter would. The anthropic_event return is harder because one raw string literal alone is too long. I split it into two adjacent raw literals, which the compiler joins into one. I break right after "index":0, so the second literal starts with "content_block". For the message_start payload I keep the three adjacent literals but move the break points. The first literal piece now sits on the same line as the call, and the other literal pieces line up under it. Escaping the strings into ordinary quoted literals would also shorten the lines, but it would make the JSON much harder to read and easier to get wrong. Adjacent raw literals keep the text readable.

The edge case that matters is keeping the exact characters across each split. I check that every comma, quote and closing brace ends up in exactly one piece, with nothing doubled or dropped where the pieces meet. The message_start payload has to end in the same three closing braces. anthropic_stream also searches the event text for "content_block_start", so that substring must stay whole inside the event. The split in anthropic_event leaves that word whole in its first piece.

No behaviour changes, so no new test is needed. The existing tests that parse these fixtures are the check. Any byte slip in a fixture would make a parse or comparison fail, so running the full suite and a clean formatter check should confirm the change.